Video import and export are slow, and the pixel-format conversion is the main cost. On import, every decoded YUV frame goes through swscale to packed ARGB or RGBA64 before it becomes a layer. On export, every frame is packed into RGBA64 and converted again, even for FFV1, whose encoder could take our samples almost as they are. Please make both directions substantially faster. Every pixel value must stay exactly what it is now, for 8-bit and deeper sources and for every output format, because users depend on bit-exact round trips.

On the decode side, `State` in `VideoSource` converts each decoded frame with a cached swscale context. Deep sources go to `AV_PIX_FMT_RGBA64`, and the rest go to `AV_PIX_FMT_ARGB`. For 8-bit sources swscale writes straight into `layer.pixels8`, because `PF_Pixel` is alpha, red, green, blue bytes. For deep sources it writes into a `uint16_t` buffer, `wide`, which a loop then reorders into `PF_Pixel16` through `Sample16ToChannel`. YUV sources also get their own matrix and range set through `sws_setColorspaceDetails`. On the encode side, `EncodeRows` packs the layer rows into RGBA64 with `RowsToRgba64`, then runs one `sws_scale` from RGBA64 into the encoder's pixel format. This happens for every format, FFV1 included.

As I understand it, the cost sits in the packed formats. swscale's packed RGBA64 reader looks up the pixel format for every sample, and its YUV-to-packed path is much slower than YUV-to-planar. Planar G, B, R, A with 8-bit or 16-bit samples uses much lighter code paths. I expect the values to come out identical, because these are the same samples in a different layout. That has to be proven sample for sample, since users depend on exact values.

For decoding, I'll send YUV frames to `AV_PIX_FMT_GBRAP` or `AV_PIX_FMT_GBRAP16LE` and interleave the planes myself. The 8-bit case becomes {A, R, G, B} from planes 3, 2, 0, 1. The deep case does the same through `Sample16ToChannel`. Non-YUV sources keep the packed path, since that is where a plain RGB source already lands cheaply, and I have no evidence that the planar route matches there. `wide` becomes a byte buffer sized to width × height × 4 × sample size. It is used whenever the frame is planar or deep, and only an 8-bit packed frame still goes straight into the layer. The existing colourspace branch keys on the same YUV test, so I'll let it read the `planar` flag.

For encoding, `RowsToRgba64` becomes a writer of four 16-bit planes in G, B, R, A order, with a pointer and stride for each plane. When the kind's pixel format is already `AV_PIX_FMT_GBRAP16LE`, which FFV1 uses, I skip swscale entirely. I create no scaler and write into `frame->data` with `frame->linesize`, which is why the writer takes per-plane strides: the frame's lines may be padded. Otherwise the writer fills `wide`, now bytes sized width × height × 8, as four tightly packed planes, and one `sws_scale` converts them. The scaler is built from `GBRAP16LE` instead of `RGBA64`, and "direct" simply means the scaler is null. `av_frame_make_writable` now has to run before the rows are written, because in the direct case the rows go into the frame.

One edge case needs care. `sws_setColorspaceDetails` is called under `yuv` with `scaler.get()`, so I need to make sure no YUV kind ever ends up without a scaler. A YUV kind can't have a GBRAP16LE pixel format, so this should hold, but I want to check it against the kind table. Odd widths and heights matter for the 4:2:0 sources, and 8-bit content widened by 257 must still reach the 8-bit output formats unchanged.

Tests should decode 8-bit and 10-bit 4:2:0 and 4:4:4 clips through both the old packed conversion and the new planar one, and compare every sample. They should also encode 8-bit and full-range 16-bit layers through every output kind. That covers FFV1's direct path against what swscale from RGBA64 produced, and a decode-after-encode round trip that stays bit-exact.